When text inside a paragraph is edited, for example when a word is shortened, lengthened or replaced, the paragraph does not always rewrap correctly. A word that now fits on an earlier line can stay stranded on a later one. This happens most often when the word was split across several lines. After every edit, the lines should wrap as if the paragraph had been laid out fresh.

In `par_replace`, after the text is spliced in, the code finds the line containing the edit offset `from` by walking `b->lines` while the next line start is at or before `from`. It then calls `layout(r, par, line)`. `layout` clamps that start index to the last existing line and then steps back one more line, so that a line before can pull up the first word of this one. That single step back only works when the edited word starts on the line being edited. If the change falls in the tail of a word that was broken over three or more lines, the line where the word begins can sit further back than one line. That line never gets reflowed, so the word cannot move up to it.

My fix is to move `from` back to the start of its word, using `is_sep` on the preceding characters, and then pick the line containing that position. `layout` still adds its own one-line step back. That is simpler and cheaper than always laying out from line 0. The loop stops at offset 0, so a word at the start of the paragraph is fine. A test should shrink the tail of a word broken over three lines and check that it rejoins the earlier line. I'm also moving the comment in `layout` so it sits beside the decrement it describes.